The main menu and welcome screens each carry their own identical private helper that creates a picture element, places it at a rectangle given in twips and loads its artwork. Two copies invite drift, and any screen added later would need a third. The screen backgrounds also break the pattern: they are built by hand with pixel geometry instead of twips like every other element. I want one shared way to create a placed picture, available to all screens from the common elements module. Every background should use it as well, and nothing on screen should move or resize.

Today the main menu defines a free function, makePicture, that news up a PictureElement under a parent, calls Elements::placeTwips with left, top, width and height, and sets the picture from a Latin-1 artwork name at a given pixel size. The welcome screen has a byte-for-byte copy of it inside an anonymous namespace. Both screens use it for banners, panels and buttons. Neither uses it for the background. There, each screen creates a PictureElement, calls setGeometry with raw pixel values (976 by 659 on the menu, 702 by 636 on the welcome screen) and sets the picture directly. So the same construction exists in four shapes across two files.

The cause is that the helper was never promoted to the place that already owns placement: the Elements namespace, which provides placeTwips and moveTwips. I will move makePicture there unchanged in behaviour. The implementation goes beside moveTwips. The declaration goes in the header, but PictureElement is defined further down that header, after the Elements block closes. So I will add a forward declaration of PictureElement and reopen namespace Elements for the new declaration, rather than reorder the header. Returning a pointer only needs the incomplete type. Both screens then call Elements::makePicture, and their local copies go away. I considered keeping makeButton in the menu as a thin local wrapper: it only adds a pointing-hand cursor, and the welcome screen sets cursors in its own loop. So it stays where it is and just calls the shared function.

For the backgrounds, I could keep setGeometry in pixels and only share the picture-loading step. But then the backgrounds would stay the odd ones out. Everything else on these screens is laid out in twips, and the banners show the scale: 976 pixels across on the menu is given as 14640 twips, and 702 on the welcome screen as 10530. That is 15 twips per pixel. So the menu background becomes 0, 0, 14640, 9885 and the welcome background 0, 0, 10530, 9540. At that ratio these should give back exactly 976 by 659 and 702 by 636. The welcome background stays one pixel taller than the 635-pixel client size, as it is today, and the artwork sizes passed to setPicture are unchanged.

The main edge case is rounding. This is only neutral if Twips::toPixels maps these multiples of 15 exactly. I should check how it rounds and whether it depends on a DPI setting, since a non-15 factor would shift the backgrounds by a pixel. The call order also matters for stacking: the background is still created first in each constructor, so later siblings still paint above it. Other screens may have their own copies of this helper or hand-built backgrounds. I still need to search for them and move them over in the same way.

A test should build MainMenu and Welcome and assert that the background elements have geometry (0, 0, 976, 659) and (0, 0, 702, 636). It should also check that a few elements built through the shared function, such as the banner and Picture1, keep the pixel rectangles they had before. A small unit test of Elements::makePicture itself should check that it sets the parent, that the twips-to-pixel placement is correct, and that the loaded picture matches the requested artwork and pixel size.